Several UI test files each carry a private copy of the same helper that grabs a widget and writes a PNG into the folder named by ORVELLA_SCREENSHOT_DIR. The copies are nearly identical, but they can drift apart, and any change to how screenshots are taken has to be made in every file. The goal is for all screenshot-producing tests, including the coding agent page renderings, to go through one shared implementation, so captures behave the same everywhere.

Today a free function named saveScreenshot takes a widget and a name. Where I can read it, it returns early when ORVELLA_SCREENSHOT_DIR is empty, creates the folder, and saves widget->grab() as name plus ".png". The copies I have open match line for line, except that one names its variable directory instead of folder. In the coding agent page renderings test the helper is called for loading, loaded wide, loaded narrow, loaded wide with the dark palette, empty, and failed. The need is duplication: a fix or improvement to capture, for example how appearance is handled, would otherwise be repeated across many test files.

I'm putting the logic in a shared test header, ScreenshotAppearance.h, under a Screenshots namespace, and calling Screenshots::save. The namespaced name avoids clashing with any saveScreenshot definitions left in anonymous namespaces while files move over one at a time. I'm not adding a test-fixture base class, because these tests use different fixtures and sometimes capture a standalone widget such as a card, donut or bar chart. In this file the call sites just switch to Screenshots::save. I still need to check that this file includes the shared header and no longer has its own helper, and that the header is on the include path for every test target.

Behaviour should stay the same: nothing is written when the environment variable is unset, so normal test runs are unaffected. The dark-palette capture still swaps the application palette itself, and the shared save must keep that palette. A quick check is to run with the variable set and confirm that the same file names appear.